The message box tests do not cover two behaviours. First, each icon type should show its standard icon: 1 the hand, 2 the question mark, 3 the exclamation mark and 4 the asterisk. Type 0, or any value outside 1 to 4, should show no icon. Second, closing the application's root window should clear the remembered answer of the last box, so `DialogInfo(4)` reads 0 again. Programs rely on both, and nothing stops either from breaking unnoticed.

The existing MessageBoxShow subcases drive the box through WhenBoxAppears and PressKey. They check the answer through DialogInfo and the caption and text. Nothing checks which icon appears or what happens to the last answer once the root window goes away. I still need to check whether the code behind MessageBoxShow already maps the types exactly this way and resets the answer on close. If not, that code changes too.

For the icons I loop over pairs of type and system icon, using CAPTURE so a failure names the type. Inside the box I walk the child windows and find the visible static control with SS_ICON as its type. I ask it for its icon with STM_GETICON and compare that with LoadIconA(nullptr, ...) for the expected icon. The system icons are shared, so the handles should match. Type 0 and type 5 must leave no visible icon control, so the captured handle stays null. Type 5 pins down that values out of range fall back to none rather than to some icon.

For the answer, I press Return on a box and REQUIRE that DialogInfo(4) is 1 first, so the later check means something. Then I call CloseApplicationWindow and expect 0. Afterwards I reopen the window with OpenApplicationWindow, so the subcases that follow still find the root window they expect.